When a document tree holds something that markup cannot express, the HTML serializer still writes every element with its own tags. Examples are a P that ended up inside an SVG, a FORM nested in a FORM, or an SVG IMAGE where HTML rules apply. A parser reads that output into a different tree, and text that used to be attribute values or comments can come back as live elements such as an IMG. Output written from any tree should read back, and keep reading back over further rounds, without elements of a kind the tree did not contain.

Right now `Serialize` walks the tree and writes each element's start and end tags. The `Guard` it carries tracks only two things: whether some ancestor is foreign, and whether some ancestor has a raw-text name. It uses them to decide how carefully to escape attribute values, comments and raw text. It never asks whether a parser, reading the tags it writes, would put the element where it stands. Trees built by a parser's error recovery or by code break that assumption. Examples are an HTML P under SVG produced by a stray `</p>`, a second FORM under a FORM, and an HTML MGLYPH under MathML text. Written out, the P's start tag closes the SVG, so a STYLE or TITLE that was SVG becomes HTML raw text, and "</style" inside an attribute ends it early.

The cause is the parser's rules for start tags, which depend on the element written last. Inside SVG or MathML, an HTML start tag closes the foreign elements or is read in the parent's namespace. SVG FOREIGNOBJECT, DESC and TITLE, and a MathML ANNOTATION-XML whose encoding is text/html or application/xhtml+xml (compared ignoring ASCII case), switch back to HTML rules. MI, MO, MN, MS and MTEXT read HTML tags as HTML but MGLYPH and MALIGNMARK as MathML. Under HTML rules, only an SVG or MATH start tag opens foreign content, so an SVG IMAGE there would come back as IMG. A parser also drops a FORM written inside a FORM.

I will model this directly. The guard will carry three more things: the rules that hold for start tags right inside the last written ancestor, that ancestor's namespace, and whether a FORM has been written around. An element the parser would not read into place is out of place. For such an element I leave its own tags out and write its content where it stands. I considered two alternatives: refusing to serialize, or writing extra end tags to rebuild the parser's state. Dropping the tags keeps all content and yields markup that parses to a tree close to the original. It is also easy to reason about, because each later decision depends only on what was actually written.

Several details have to follow from that. The rules, namespace and FORM state change only for elements whose tags are written. `foreign` and `rawNamed` still accumulate over every ancestor, so the escaping stays at least as careful as before. An out-of-place element's content must not be treated as raw text, because its tags are gone and a parser would read that text as markup; so I record raw text only when the element is in place. The node the caller asks for is written with its tags whenever the caller asks for them. Once an element's tags are dropped, nothing below it writes tags that the parent would have covered. `GuardAbove`, which rebuilds the guard for a fragment from its ancestors, must replay the same out-of-place decisions, or `OuterHtml` of an inner node would assume a different parser state.

Foreign elements under foreign rules are out of place only when their namespace differs from the parent's, since a parser would otherwise adopt the parent's namespace. MathML MGLYPH and MALIGNMARK are in place in MathML text, while HTML ones are not.

The test should feed hostile trees through the parser, check that they hold no IMG, and write them out. It should then read the output twice more and assert that every element that comes back is a P or has a tag name the first tree already had. The cases are SVG STYLE and TITLE behind a P, nested FORMs leading into MathML text with MGLYPH and MALIGNMARK, NOSCRIPT, and SVG IMAGE.